There are two separate atomic-save routines that have drifted apart. The kv writer replaces a symbolic link instead of following it, and gives new files its mode without applying the umask. Saving should behave the same everywhere, and callers should still get EInOutError.

AtomicWriteFile has its own copy of the atomic-save logic. It runs mkstemp on FileName plus ".XXXXXX", then calls fchmod to apply either the existing file's mode or NewFileMode, then writes, fsyncs and renames. Because fchmod bypasses the umask, a new file gets exactly NewFileMode. Because rename acts on the path itself, a symlink is replaced rather than its target. SaveFileAtomically already follows links and keeps existing permissions. Its only gap is that it always creates the temporary file with 0666. So rather than patching the copy, I make AtomicWriteFile delegate to it.

To do that, SaveFileAtomically needs a NewFileMode parameter defaulting to 0666, so its other callers are unchanged. It passes NewFileMode & 07777 to open, where the umask applies. Its EFCreateError and EWriteError, which I expect derive from EStreamError, get rewrapped as EInOutError with the same message. I also make the temp-name counter atomic so concurrent saves don't race on it. Tests should check four things: a new file gets NewFileMode less the umask, an existing mode survives a save, a symlink is followed, and a failure raises EInOutError and leaves the old file intact.